The receiver's limit on memory held by unfinished BYTES payloads counts only the bytes a payload currently holds, not the memory those bytes occupy. A sender can start a large payload under an id, restart it at offset 0 with one byte, and repeat this across many ids. The receiver then counts a handful of bytes while the memory of every large start stays reserved. Appends that make a buffer grow are also undercounted. The accounting should follow the memory really held, and a restarted payload should give its old memory back, so a sender cannot push the receiver far past the intended bound.

Today `gatherBytesChunk` treats a chunk at offset 0 as a restart of an existing buffer when one is found. It computes the new payload size as just the body size and adjusts `bufferedBytes_` by the difference in sizes. The buffer itself is probably refilled in place, so it keeps the capacity of the largest payload ever started under that id. A start of nearly `kMaxBytesPayloadSize` followed by a one-byte restart is then counted as one byte while megabytes stay allocated. Do that across twenty ids and the `kMaxBufferedBytes` bound means nothing. Appends have the same blind spot: growing a string can reserve far more than the bytes appended, and only the size is counted.

I'll split the function so that offset 0 always releases any existing buffer, through the same helper that finished payloads use, and then starts fresh. Starting fresh drops the old memory; clearing the buffer in place would not. Appends to an unknown id are still ignored. The bookkeeping for starts and appends should be charged by the room the buffer takes, probably its capacity, and the release should subtract whatever was charged. That way `processPayloadTransfer` and the restart path undo the charge the same way.

The tests need to pin down three things. First, a new `BytesBounds` case: two payloads of a third of the limit, each with a one-byte append, then a third payload's single byte has to fail the transfer. That only happens if the appends are charged by the room they take. Second, a test feeds twenty ids each with a large start followed by a "y" restart. It checks that heap use grows by less than 1 MiB and that the held count equals the id count. Third, one more append of "z" should raise the held count by one, reflecting the buffer's growth from one byte of room to two.